When an outline is too long to export, the user is told "Out of memory". The real cause is the fixed cap on points in a contour run, which is a size the user chose, so the message misleads them into thinking their machine is short of memory. Refusing too long an outline should instead say that the outline is too long to export and give the most Length in cm that can be exported. A real shortage of memory should still be reported as one.

Today `OutlinePath(D, L, MaxContourRunPoints)` ends a run that passes the point cap with a `std::bad_alloc` fault. `collectRuns` rethrows it through `path.throwIfFaulted()`, and `CheckContour` throws a bare `std::bad_alloc` when `detail::runCannotFit` says the run cannot fit. The error box therefore shows "Out of memory". I want one dedicated exception, `ContourTooLong`, with a message built from `MaxContourRunPoints / ContourSamplesPerCm` through `ShortestText`, so the limit is given in cm of Length. Both places will throw it from one helper. I can't just map every `bad_alloc` to "too long", because a real allocation failure must stay a memory error. So I only treat the fault as the cap when it is a `bad_alloc` and either the upper run has reached `MaxContourRunPoints` or `runCannotFit(div(D, 2), L, …)` holds. Any other fault falls through and is rethrown as before.

Order matters. The existing rule that a model fault wins over refusing Length and Diameter stays for real faults. When the path ended at the cap, I hold back the fault, still run the `L > 0` and `D > 0` refusals, and only then throw the too-long error. Tests should pin down four things. `CheckContour` and `collectRuns` should give the same exception and message for an over-long L. A `bad_alloc` on a short run should still come out as `bad_alloc`. Invalid L or D should still be refused first. The cm figure in the message should match the cap.